The thread class starts its thread from its own constructor when it is not created suspended. Execute can then run before a subclass is fully built. Subclasses work around this by passing "suspended" and calling Start at the end of their constructors. The client thread does exactly that.

Threads that free themselves have a second problem: once started, nobody can safely terminate them or wait for them, because the object may already be gone. I want the constructor never to start the thread. I want one way to build a self-owning thread completely, start it, and keep a handle. Terminating, waiting, reading its result or checking that it finished through that handle should always be valid, even after the thread has freed itself.

Today TThread's constructor calls Start when createSuspended is false. The new thread may then enter Execute while only the TThread base exists, so a subclass's override and members are not ready. TCustomClientThread hides this by passing true to TThread and calling Start itself. For FreeOnTerminate threads, ThreadProc deletes the object right after Execute. Any pointer the creator kept is dangling from that moment. Terminate and WaitFor both touch the object, and their state (mutex_, finished_, finishedChanged_) lives inside it, so a caller racing the thread's end touches freed memory. The Start gate only covers the moment between pthread_create and storing the handle. It says nothing about anyone else reaching the object later.

My plan is to move what must outlive the object into a shared lifetime block. It holds the mutex, the condition variable, a pointer to the object that is cleared when the object ends, the id, started, finished and the return value. The object holds it, and so does ThreadProc through its own shared_ptr copy. Self-owning threads are made by a factory that builds the whole subclass first, then starts it unless CreateSuspended. The factory hands back a small copyable handle holding the lifetime block. The constructor only records CreateSuspended. I considered keeping the auto-start and asking every subclass to pass true, but that is the trap the client thread already works around. Putting the start after construction in the factory removes the trap for everyone.

The key invariant is that a termination request never overlaps the object's end. Terminate takes the lifetime mutex and calls a locked variant only while the object pointer is non-null. ThreadProc, under the same mutex, copies returnValue_ and, for an owned thread, clears the pointer and detaches. It deletes the object after releasing the lock, then decrements runningThreads, then sets finished under the lock and notifies. So a handle's WaitFor returns only once the object is gone, and TerminatedSet can rely on the object staying alive while it runs. For a thread that does not own itself, the thread still sets finished before the owner may delete the object. The destructor clears the pointer under the lock in every case. Start now takes the mutex at its top, so a concurrent handle Terminate cannot see half-set state.

Self-deletion is now keyed to ownership through the handle rather than to FreeOnTerminate alone. The factory sets both flags. A suspended owned thread sits in a holder shared by all copies of the handle. If the last handle goes without starting it, the holder frees it and clears the pointer. Start through the handle moves the object out under the lock, so two handles cannot start it twice. If Start throws, the object goes back into the holder. WaitFor on the handle returns 0 when the thread never started or when called from the thread itself. Otherwise it serves Synchronize on the main thread while waiting, and I share that waiting logic between TThread::WaitFor and the handle.

TCustomClientThread must pass CreateSuspended through to TThread and stop calling Start. Its header comment should point at the factory instead of the old advice. Callers that did `new` and let the client free itself switch to the factory. Any other subclass that called Start in its constructor, or relied on auto-start, probably needs a look too.

Tests should pin down four things. First, a derived thread built not suspended is not started by its constructor, and after Start its most-derived Execute runs. Second, the factory runs the derived Execute and frees the object. Third, many immediately-ending self-owning threads each return their return value through the handle, and the running count drops to zero. Fourth, for the client: terminating a live client through the handle ends its dialogue, WaitFor returns after "destroyed", and a later Terminate does nothing. Terminating many clients while they end must stay clean under the address sanitizer.